Dragging the turntable turns it by a fixed amount per screen pixel, so on a bigger window the same hand movement turns it more. A drag should turn by pixels of the rules window: 45 pixels at 800×800 gives 45 degrees, and 90 pixels at 1600×1600 gives the same.

Today a drag probably turns the turntable by the raw pixel difference between the last left press or motion and the current motion. That matches the rules only when the window is at kRulesWindowSize. After onReshape to a larger side, the same physical swipe covers more pixels, so the turn grows with the window. I need to scale the motion delta by the ratio of the rules window size to the current window size. The reshape handler has to record the current size for onMotion to use. Scaling the delta, rather than the absolute positions, keeps the "from the last press or motion" anchoring as it is.

The test reshapes to a square window, primes the anchor with one motion, zeroes the angle, and then moves. It checks that 45 pixels at the rules size gives exactly 45 degrees and that 90 pixels at double the side gives the same turn. At the end it restores the rules size so later tests are not skewed. Non-square windows still need a look to decide which axis sets the scale. A drag along x alone probably uses the width.